When the file chooser opens the media dialog, it always starts on the first filter entry, and callers have no way to preselect another. The dialog also skips the modal test hook, so tests cannot drive it. Callers should be able to pick the starting filter, and the media dialog should be testable like other dialogs.

Today ChooseFileName builds a TOpenMediaDialog, sets the title, folder, name filters, default suffix and file mode, and then calls media.Execute(). That call runs the dialog on its own, so it never goes through ExecModal and the modal hook that tests use to drive dialogs. There is also no parameter for the starting filter. I'll add a trailing filterIndex argument with a default of 1 in the header, so existing callers keep the first entry, and pass it to media.SetFilterIndex after the name filters are set. The header comment will say it is 1-based.

To route the dialog through the hook I can't just replace Execute with ExecModal. Execute probably does setup on entry, so I'll call media.Impl().ExecuteEnter() first and then check ExecModal(media) against QDialog::Accepted. I still need to check that ExecuteEnter covers everything Execute did before the dialog ran. The g_fileNameHook shortcut stays as it is. A test should install a modal hook, check that the chosen filter entry is the one preselected, accept, and confirm the returned file name.